The Sonark Lab driver keeps a process-wide "current link speed". Every new driver starts its port at whatever rate some other driver last set or found. That shared state can be touched from any thread and can be stale. A driver for a freshly plugged or reset instrument then opens at the wrong rate. Each driver should own its rate and start at the default 115200. An instrument left at another rate should still be found.

Right now SetLinkSpeed writes to the static atomic through SetCurrentLinkSpeed. It does this on every successful switch, and after a failed switch it records whatever rate Rejoin reports, falling back to the old rate. The constructor seeds serial_.baudRate from GetCurrentLinkSpeed. So one driver's outcome silently decides where the next driver begins, even for a different instrument or after the first one has been power-cycled. I'd rather each driver begin at kDefaultLinkSpeed and rely on the existing search (FindAtOtherRates) to locate an instrument left at a faster rate. That is more honest than trusting a global guess. I'll drop the atomic, its setter and getter, and the <atomic> include. In their place goes an instance accessor, LinkSpeed(), that reports serial_.baudRate and is meant for the driver's own thread. SetLinkSpeed then returns true from Switch directly, or tests Rejoin(old, wanted) == wanted.

The port's rate after a failed switch now has to reflect where Rejoin left it, since nothing else records it. I need to check that Rejoin and ApplyBaud leave serial_.baudRate right. Callers of the removed statics, such as the live view strip that is being reworked around CLiveRun, need updating to ask the driver instead. Tests should pin down three things. A new driver starts at 115200 regardless of earlier drivers. LinkSpeed() matches the port after a successful switch. After a failed switch LinkSpeed() reports the rate the instrument answers at.